Two end-to-end test files each keep their own private helper for answering a modal dialog. One file's helper works on any CDialog and remembers the caption. The other's is typed to a specific dialog class and reports only that it ran. The view-command tests also keep a private way to build the expected frame for a system command. These copies have started to drift, and they will drift further. I want one shared helper for answering modal dialogs and one shared builder for command frames, both available to every end-to-end test. The existing tests should keep checking exactly what they check now.

In the view-command tests, an anonymous-namespace class wraps a std::function<void(CDialog&)>. It runs a QTimer every 10 ms and looks at QApplication::activeModalWidget(). It casts that widget to CWndWidget, then casts its Owner() to CDialog. The first time it finds one, it records the caption with GetWindowText() and runs the action. Seen() and Caption() expose the result. The positions tests have a nearly identical template over T with a Done() method. It has no caption, and its lambda captures the action by value instead of storing it. The view-command file also has a local CommandFrame. It takes g_csComm under a CSingleLock, calls BuildCommand(nCmd, 0), and copies the bytes of the CSendData into a Frame.

The real problem is that the same idea exists twice with different names and different amounts of detail. A future fix to the polling, or a new test file, would have to choose one copy or write a third. CommandFrame is useful to any test that needs to know what the program queues for a system command, but right now only one file can use it.

I'll move the answer helper into the shared e2e header as a template with a default argument of CDialog. Untyped uses then become ModalAnswer<>, and typed ones such as ModalAnswer<CAll_Link_Dlg> keep compiling. I'll keep the richer interface, Seen() plus Caption(), and store the action as a member. The positions tests switch from Done() to Seen(), which means the same thing. I considered keeping two helpers, an untyped one and a typed one. That gives nothing a default template argument doesn't already give. Since the header now defines this class inline, it needs CDialog.h, CWndWidget.h, QApplication and QTimer. CommandFrame gets a declaration in the header and a definition in the shared source, so that source needs FrameBuilder.h for BuildCommand.

There are a few edge cases. With T other than CDialog, dynamic_cast<T*> returns null for other modals, so only the requested dialog type is answered, exactly as the typed copy did before. The timer runs inside the dialog's own QEventLoop, so the object must outlive the Command call that opens the dialog. Every existing use declares it on the stack just before that call, which is fine. Calling GetWindowText() before the action matters for dialogs that close themselves in the action. CommandFrame still needs the lock because BuildCommand reads the shared model.

No new tests are needed. The factory-reset, exit-question, map-reset and left/right-link tests should pass unchanged. They still assert that the dialog was seen, that the factory-reset caption is "Warning!", and that the expected command frame appears or does not appear in the log. Together those confirm the shared versions behave like the private ones.